telka-grade and telka-run each walk their own command line by hand. The loops are nearly identical, but the number checks and error messages are written twice, and the two tools already word things differently. Adding or changing an option means editing two loops that can quietly drift apart. I want telka-grade's options parsed the same way as the other tools', with one shared treatment of values, flags, numeric bounds and unknown options. Nothing a user sees should change: every option, its bounds, the help request, the TESTS and SUBMISSIONS operands and telka-grade's error messages should behave as they do today.

Today parse_grade_options first takes TELKA_GRADE_CFLAGS and TELKA_GRADE_LIBS from the environment. It then runs its own loop over argv, with a local value lambda that complains "telka-grade: %s wants a value" when an option is last on the line. String options (--out, --one, --results, --autograder, --cflags, --libs) are copied straight into GradeOptions. --prepare sets a bool and --no-sandbox clears sandbox. --memory and --jobs each go through their own strtoul check. Memory accepts 0 to 1048576 and jobs accepts 1 to 256, and both reject an empty value, trailing junk or a leading minus. Anything longer than one character that starts with '-' is an unknown option. The first two other words become tests and submissions, and a third is refused. After the loop come the mode checks.

telka-run does the same work with its own parse_count and limit helpers, so the duplication runs across tools, not within one. I am moving both to a common parser that reads a table. Each entry gives a name, a target whose type decides how the value is read, optional min and max bounds, and a "wants" phrase used in the complaint. The per-tool parts are the tool name, the missing-value wording and the unknown-option hint. telka-grade keeps "wants a value" and an empty hint, so its messages stay as they are. telka-run keeps "needs a value" and its pointer to --help.

I could have kept the loop and only shared a numeric helper, as telka-run's parse_count already hints at. That would still leave every tool repeating the dispatch, the value lookahead and the unknown-option branch, which is where the two tools already differ. A table also makes --no-sandbox easy to express, as a bool target with flag_value false. --prepare becomes a bool target with the default flag value.

Operands need tool-specific rules, so they go through a callback. The callback fills tests and then submissions, and only counts a word it has stored. A third operand prints the same "one TESTS folder and one SUBMISSIONS folder" message and returns false. The environment defaults are still read before parsing, so --cflags and --libs still override them. Help is passed as a pointer into the parser. Afterwards I return true straight away if help is set, skipping the mode checks as the early return did before. I still need to check that the common parser stops at -h or --help the way the old loop did. If it does not, a bad option after --help would now fail where it used to be ignored. I also need to check that a lone "-" still counts as an operand, since the old test needed more than one character. The <cstring> include is no longer needed here.

Bounds must carry over exactly. Memory has no minimum and a max of 1048576, and jobs has min 1 and max 256. The parser's complaint should read "--memory wants megabytes, 0 for no limit, not '…'" and "--jobs wants a whole number from 1 to 256, not '…'" as before. I need to confirm that the common code formats it that way and still rejects a negative or trailing-junk value.

Tests should pin down each string option landing in its field, and the two flags. They should cover --memory at 0 and 1048576 passing and 1048577 failing, and --jobs at 0 and 257 failing. They should also cover a missing value, an unknown option, a third operand, "-" as an operand, and -h ending parsing successfully. Each failure should also have its stderr text checked.